A page is currently rendered whole only through the proxy's own render path, which works out the full-page pixel rectangle inline. A new flatten job needs to rasterise pages at a requested scale and get exactly the same full-page pixel size. Make that computation reusable so the two paths cannot drift apart.

Right now `PdfProxy::Impl` takes a page's size at scale one and gets the scale from the `ScaleRule`. It rejects a scale that is not finite or not positive with "Invalid render scale". It then builds the whole-page `PixelRect` inline from `wholePixels(width * scale)` and `wholePixels(height * scale)` and passes that rectangle to `draw`. The flatten job will probably render each page at the caller's scale. If it computed the rectangle on its own, it could round differently and produce a page that does not match a normal render.

I'll move that computation into a free function outside the anonymous namespace, `viewportPixels(atScaleOne, scale)`, so other code can call it, and have the proxy use it. Its header declaration still needs a look. Behaviour stays the same: the rounding is still `wholePixels` and the scale check stays in the caller, so the helper itself does not validate the scale. Tests should cover a flatten that keeps the page count and 612-point width, and refusal of a negative scale.